The strategy-table tests are split across four parameterised suites: every deal, line texts and short-table goals, expert goal, and known 9/6 Jacks holds. Each suite lists its own games, so a game's tables are requested by several separate tests, and the every-deal check works out each deal's holds again for every table. The size limit is only checked for the every-deal games, and Double Double Bonus is never checked for distinct line texts or size. I want one case per game, stating what is checked for it, with every game's tables held to the same basic checks.

Right now EveryDealTest runs over jb96, dw and jp. For each table it walks every DealClass, finds the table's line, calls evaluator.HoldsByMask and picks the best hold, then compares the summed loss against table.loss. Because the deal loop sits inside the table loop, each deal's holds are worked out once per tier, which is three times, even though they do not depend on the table. The MaxLines size assertion also lives only in this test. GameTablesTest covers five games for distinct texts and the Beginner and Standard goals. ExpertGoalTest covers jb96, jb85 and ddb96. KnownOrderTest only asks TablesOf for jb96.

The cost is in building the tables and valuing deals. TablesOf returns a reference and probably caches by game, but when each test runs on its own, as under per-test discovery, every suite that names a game builds that game's tables again. Having one test per game means the tables are built once and every check for that game shares them. It also makes the list of what is checked for each game readable in one place. Merging the suites into one file-wide fixture with a shared cache would not help, because that only pays off if the tests happen to run in the same process.

So I will use one parameter type, GameTablesCase. It holds the game id, three flags (everyDeal, shortGoals, expertGoal) and a vector of known holds. The KnownOrder struct becomes KnownHold. Because the case now holds a std::vector, I need the vector and ostream includes. I also need a PrintTo so failures show the game instead of raw bytes.

The every-deal check moves into a helper, ExpectEveryDealPlayedAndLossesExact. I will invert its loops: the deal loop goes outside, HoldsByMask and the best hold are computed once per deal, and the loss is added into a per-tier array of long double indexed by table.tier. The deal count is added once per deal. After the loop, each table's exact loss is divided by deals times kMaxCoins and compared at 1e-12, as today. The perfectReturn check and the line-sum check stay per table. Since SCOPED_TRACE no longer wraps the deal loop, the ASSERT message for a missing hold has to name the tier itself. An ASSERT inside the helper only returns from the helper, which is fine because it is the last step of the test.

The checks every game gets are MaxLines, distinct line texts and the known holds. Moving MaxLines out of the every-deal path gives jb85, bp85 and ddb96 a size check they lacked. Turning it from ASSERT_LE into EXPECT_LE lets the other checks still report. ddb96 gets expertGoal but not shortGoals. The comment has to say why: some bonus games' standard tables come to about 0.05 % to 0.2 %, and the wild-card games' expert tables to about 0.005 % to 0.012 %. dw and jp therefore skip expertGoal. Only jb96 carries the two known holds.

The test still needs SKIP_UNLESS_OPTIMISED, since building tables is slow without optimisation. What the test should pin down is unchanged in substance. Every table must give each deal a line within range, and losses must match exact per-deal values for jb96, dw and jp. Goals must hold where the flags say they are reached. Every game, ddb96 included, must have distinct texts and tables within their size limit. In 9/6 Jacks, every tier must keep four to a royal over a made flush, and a low pair over four to an outside straight.